Instrument change expressions are recognised by a fixed marker text in their text expression definition's description. Today an expression offers no direct way to say whether it is one of these, or to hand back its definition when it is. Callers need both, so that instrument changes can be found and then read.

FCExpression already has CreateTextExpressionDef. It returns null for a shape expression, without any host call, and also when the definition does not load, and otherwise gives the caller an owned definition. I build on that. First I load the definition, then read its description into an FCString, and return it only if the description holds the marker. Otherwise I delete it and return null, so ownership stays simple. The yes/no question is a thin wrapper: it creates the definition, deletes it and reports whether one came back. I put the marker test on FCString itself, as a case-sensitive search for the marker text built on ContainsString, so that other code can share one definition of the marker and not repeat the literal. This file then needs the fcstring.h include.

A shape expression ends up false and null by way of CreateTextExpressionDef's early return, and so does a definition that fails to load. Tests should cover several cases. A definition whose description holds the exact marker should give a non-null definition and true. A description without it, or with the marker in different case, should give null and false. A shape expression should give false. The unmarked path should delete the definition it loaded and not leak it.